The page's handlers build answers from raw character ranges, such as a text writer's start and returned end, and from arrays of 16-bit numbers. Today each caller has to wrap these into a string view or copy them into a 32-bit vector first. Handing them to the answer directly would cut that boilerplate.

The answer builder takes strings only as std::string_view. Its ints takes only a std::vector<std::int32_t>, which it moves into ints_ and then places as "i32". Code that writes text into a buffer gets back an end pointer, and code that holds data as 16-bit values has spans of std::int16_t. Both have to convert by hand at every call. I'm adding two overloads that forward to the existing paths. string(from, to) builds a string_view of length to minus from and calls string. The span overload widens the values into a new int32 vector and calls the vector ints, so storage and the "i32" tag stay in one place. I'm not adding a separate i16 type. The page side probably reads i32 only, and widening keeps it that way.

The string overload assumes to is not before from. An empty range should still produce an empty string. The header now needs <span> if it does not already include it. A test should check that string(p, p) writes "" and that a range writes exactly its bytes. It should also check that negative int16 values widen with their sign kept.